Rendering from the command line rejects style files in other keyboards' formats such as .sty and .prs and accepts only .vxa songs and .vxs styles. Users want to render those styles directly. A bad style format or a stray --style option should get a clear error message.

Today LoadRenderInput checks that the input is a file, lowercases its extension, and treats only ".vxs" as a style. Anything other than ".vxa" then fails with "not a song (.vxa) or a style (.vxs)". So a .sty or .prs file is turned away before any converter sees it, even though the session can open foreign styles elsewhere. I will route foreign files down the same style branch by asking IsForeignStyleFile(input) rather than adding more extension comparisons here. That keeps one list of recognised formats in the foreign-style code. The existing guard still applies to them: --style with a style input is an error. RenderSession::LoadStyle has to send foreign paths to LoadForeignStyle and keep its messages and error.

The rejection text should say that other style formats are accepted. I'll write "(.vxs, .sty, .prs, …)" rather than name every format. Tests should pin three cases. A .sty input renders as a style. A foreign style combined with --style gives the "--style is for songs" error. An unknown extension gets the new message. It is probably worth checking whether IsForeignStyleFile looks at the file's contents or only its name.